The disc analysis entry points now put their questions and progress through the user-interface port, but the scripted test port has no way to answer them. Tests cannot choose an answer to the CDAZ adoption question, choose or cancel the plugin selection, stop a running analysis after a set number of checks, or edit the title and prefix when the analysis ends. They also cannot read back what was asked. The scripted port needs to queue answers for these questions, record each request and each progress update, and reset all of it in clear(), so that analysis runs can be tested end to end.

The scripted port today queues integer answers, and it records messages, choice requests and item texts, all behind m_mutex. The port interface now has virtual hooks for the disc analysis: adoptCdaz, choosePlugins, beginProgress, updateProgress, endProgress, stopRequested and analysisDone. adoptCdaz returns request.defaultAnswer by default, and the header says a port that does not override a hook takes the default of each question. That is enough for code that never asks, but a test that uses the scripted port can then neither steer the adoption path (Adopt, Server, Local, Analyze) nor interrupt an analysis. It also cannot check what the analysis showed.

I want to follow the pattern the port already uses: FIFO queues that tests fill before the run, and recording vectors that tests read after it. Adoption gets a deque of AdoptAnswer. When the deque is empty the port falls back to request.defaultAnswer, the same default as the base class, so a test that queues nothing sees ordinary behaviour. For the plugin choice the answer is an optional list of file names. nullopt means cancel, so choosePlugins returns false. A list means those files are checked, in the order given, followed by the rest of the rows unchecked in their original order. I reorder the rows instead of only flipping flags because the request says the rows come "in order, checked ones take part", so a test may want to pin the order as well as the selection. Names in the list that match no row are simply ignored. With no answer queued, the request passes through unchanged and the port returns true.

Stopping needs a countdown and not a plain flag, because a test wants to interrupt partway through the sector loop. stopAfter(n) lets n calls return false; the next call sets m_stop and every later call returns true. UINT64_MAX is the "never" sentinel, so the counter is never decremented in that case. The header notes that the progress calls and stopRequested come from the analysis worker thread, so every new member except the empty beginProgress and endProgress takes m_mutex, including the accessors. The accessors return copies, not references, so a test can read them while the worker is still running.

analysisDone records the request and then, if texts were set, overwrites title and prefix. Because it records first, the test sees the defaults the analysis proposed, while the analysis gets the edited values back. beginProgress and endProgress stay empty. Only the states from updateProgress are recorded, since those carry the count, elapsed and remaining texts worth checking.

clear() has to reset all of the new state: the queues, the recordings, the countdown back to UINT64_MAX, the stop flag, and the stored texts. Otherwise one test's stop or queued answers would leak into the next one. The std::find call needs the algorithm header, and the header already gains optional.

Tests should pin down several things: that an empty adoption queue yields defaultAnswer; that the plugin answer gives the reorder-and-check result and that cancel returns false; that stopRequested turns true exactly on the call after n false calls and stays true; that analysisDone records the original texts and hands back the edited ones; and that clear() brings the port back to its initial behaviour.